When an item is copied and pasted under a different level, its duplicate keeps the price it had under its old level. What that price owes to the level it hangs from, such as its rounding rule, is not worked out again for the new level. Pasted items should come out priced as if they had been made under the level they land in.

Today pastestore::paste copies rows through tblCopia in one transaction and knows nothing about prices. The pricing code sits above that layer, in Repricing, and the paste store should not depend on it. So I'll let the caller pass a callable into paste. It gets the database, the duplicate's id and the level the original came from. It runs inside the same transaction, so a failure or cancel rolls back the whole paste. The parameter defaults to empty, so existing callers and tests keep working. It only fires for the copied root item, not for items that travel inside a copied level, since those keep their parent.

The tree pane header needs a setter and a stored hook. The pane hands the hook to every model it makes, including one rebuilt later, and to the current model if there is one. PriceListModel forwards it to paste. The main window wires in RoundPastedItem. A test should paste an item under a level with a different rounding rule and check that the duplicate's prices follow that rule. It should also check that a hook returning an error leaves the tables as they were.